A block that releases the last owner of its own SerialQueue makes the queue destroy itself on its own thread, which crashes the process. Calling stop() from two threads at once is also unsafe. Both should work: self-destruction should end cleanly, and every stop() caller should return only after the thread has ended.

Today ~SerialQueue just calls stop(). When the destructor runs on the queue's own thread, stop() sets stopping_ but skips the join, because the thread cannot join itself. The destructor then destroys a still-joinable std::thread, which means std::terminate. Even without that, run() goes back to its loop and reads mutex_ and blocks_ of an object that no longer exists. stop() has a separate problem. Two outside callers can both see thread_ joinable and both call join(). isCurrent() also reads thread_.get_id() while another thread may be joining or moving thread_.

I don't want to simply detach the thread, because it could then still be running at process exit. Instead, when the destructor runs on the queue's own thread, it stops the queue, clears the pending blocks and hands thread_ to a process-wide list that joins everything at exit. A thread_local flag tells run() to return without touching the queue. For that to work, run() must drop the block, and with it the last owner, right after calling it and before checking the flag. isCurrent() should compare against a thread id stored at construction.

In stop(), exactly one outside caller claims the join. The others wait on cv_ for a joined flag. A stop() called from a block only marks the queue as stopping, and the destructor or a later outside stop() does the join.

Tests should pin down three things. First, a block that drops the last shared owner of its queue, after which the process exits normally. Second, concurrent stop() calls that all return only once the thread is gone. Third, a stop() from inside a block followed by destruction from another thread.